The indexing window finds candidate cells and proposes space groups for them, but a found cell cannot be taken into the cell tab. Today the user has to copy the six parameters by hand, pick the crystal system and group, and fill in the wavelength and the angle range before pressing "Calc.". What is wanted is a "Use" action on a found cell. It should put the cell, its system and the chosen group into the cell tab and run the calculation. It should fill the wavelength and range sensibly when those fields are empty, and leave everything unchanged if the user declines to lose pairs made by hand or if the group is not valid.

The existing pieces nearly cover this. `calculate_reflections` reads the cell tab and runs the calculation. `choose_system_and_group` sets the system and the H-M list entry. `may_drop_hand_pairs` asks before pairs made by hand are lost, but it sits in an anonymous namespace in the calculation code, so I move it out and declare it next to `kHandPairsQuestion`. I have to ask first: if the system and group changed before the question, a No would leave the tab half-altered. `calculate_reflections` asks the same question, but once the pairs are gone it should have nothing left to ask about. I need to check that.

`choose_system_and_group` can fail when the group is missing from the system's list. So I snapshot the session and the tab beforehand, restore both on error, and report the message. That keeps the "changes nothing" promise without reasoning about partial state. An empty group becomes "No ext.". The six texts come from `show_cell` through a small `found_cell_fields` helper. `apply_system_layout` then applies the system's ties, so the tied fields match what the tab would show for that system.

For the extra fields, an empty wavelength takes `lambda` formatted 8:5. If either range field is blank and there are measured peaks, both bounds come from the lowest and highest peak 2θ widened by 2 degrees. They are clamped at 0 and 179 and converted by `angle_for_display`. The UI side adds a Tools menu entry, a `CellTabWidget::use_found_cell` wrapper, and the switch to the cell tab.

Tests should pin down four things. A No answer leaves the session and the tab untouched. An unknown group gives an error and no change. Filled wavelength and range fields are kept. The range is clamped near 0 and 180 degrees.